The startup test that runs the "no registers" path checks that the shared database is open by comparing its path with db_legale.mdb in the data folder. That only works for a local archive file. When the data folder names an archive on the server, the check is wrong. The test should confirm that the archive for the data folder is open, whichever place that archive lives.

Right now the test for percorso_No_Registri checks, among other things, that the data folder was set, that Database::shared() is open, and that the absolute path of that database matches env.dataFile("db_legale.mdb"). The login code now opens the archive through data::archive::open(db, folder), and it decides whether the archive is already open with data::archive::isOpenOn(db, folder). The options window already handles a data folder that names an archive on the server. In that case the database probably has no local file path, so a comparison with the .mdb file cannot hold.

I could add an env.onServer() branch here, as the options test does. That would copy the rule for what "opened on this folder" means. I would rather call data::archive::isOpenOn(Database::shared(), env.dataFolder()), so the test asks the same question the login asks. The test then covers both the local case and the server case without knowing which one it runs in. I keep the isOpen() check and add the data/archive.h include. The other assertions stay unchanged.